The catalog lookup tests leave out two malformed-input cases. One is a page whose "allcfg" is an empty object. The other is an entry whose title is an empty string and whose type is the text "4" instead of a number. The expected behaviour is that an empty "allcfg" does not hide the entry's own title. An empty title should fall back to the key, and a kind given as text should count as no kind. These cases need pinning so that hand-edited catalogs degrade predictably.

The test catalog already covers several odd shapes. There is an "allcfg" that is a string, one that has a type but no title, a title that is a number, and kinds that are fractional, beyond int range, boolean or unknown. The comment says only an integral number is a kind. Two shapes are still untested, and both are easy to get wrong. The first is an "allcfg" that is an object but has no members. Code that only checks for "is an object" could let it win outright and drop the entry's own title. The second is a title that is a string but empty. Code that only checks for "is a string" would show a blank label instead of the key. A type written as "4" also needs covering, since a lenient numeric conversion would quietly accept it. I still need to check whether the lookup code already handles these cases or needs a fix alongside the tests.

I'll add an "empty" page to kCatalog next to "untitled". It gets an empty "allcfg" and an entry "a" titled "Alpha". The expectation is "Alpha|0|": the entry's own title shows through, and the kind stays 0 because nothing supplies one. On the "own" page I'll add "f" with an empty title and the type as the text "4", and expect "f|0|". That pins both the key fallback and the rejection of text kinds. The new page uses its own name, so the existing "another page" case against "none" still finds nothing.